Filling the organiser's aircraft list reads a category folder from disk every time, and two fills in a row repeat the same work. It is fine for back-to-back fills to share one reading of the folder, but they must never show a stale list. A fill has to reflect an aircraft folder added or taken away, a change to which aircraft is the identified default, and an edited title once the event loop has had a chance to run. Anything less means the user sees aircraft that are gone, misses new ones, or sees the wrong default mark.

Today each fill probably walks the category folder, parses every aircraft's titles and marks the row that matches the default plane path. That is correct but wasteful when fills come in quick succession, so the folder reading is about to be shared between consecutive calls to readCatPlanes. The danger is the usual one with any shared result: it can outlive the thing it describes. I want tests in place that say exactly when reuse is allowed and when it is not.

The cases fall into two kinds. An added or removed aircraft subfolder, and a different DefPlanePath in state(), are things a fill must notice on its very next call with no event loop in between, because nothing guarantees the loop runs between two fills. So whatever decides reuse has to check the folder's entries and the default path directly each time, not rely on a notification. A title edited inside an existing aircraft folder is different: the folder's list of entries does not change, and detecting it synchronously would mean re-parsing every file, which defeats the point. I accept that this case is seen once the event loop has run, which fits a watcher-driven invalidation, so the test calls QCoreApplication::processEvents before the second read only for that row.

The default case needs care: the folder contents are identical, only the marking differs, so either the default path is part of what decides reuse or the marking is applied after the shared reading. Either way the second read must show "|> Cessna Skylane [DEFAULT]". Removal uses QDir::removeRecursively on the baron folder, and I verify it succeeds so a failed delete cannot pass as a caching bug. I also clear DefPlanePath at the start so no default leaks in from an earlier test.

The test is data-driven: one fixture with two aircraft in SKV02, a first read that must list "Beech Baron" and "Cessna Skylane", then one change per row and a second read compared against the expected lines. The "nothing changed" row pins down that reuse does not alter the output. The caching itself lives elsewhere and still needs writing or review.